The phone session is one object that does everything. It owns the serial link and also holds the contact books, the book-reading engine and the connect-and-load flow, so nothing can be measured or tested on its own. The benchmarks build a whole session even when they only need the parsing engine. The session should be split so that the link and the phone books are separate owners. The benchmarks should then use only the pieces they exercise, with the same numbers as before.

Today the benchmark file includes phonebook/PhoneSession.h. SplitParseMergeFullMemory builds a CPhoneSession only to get its engine through GetEngine(). FullReadOfDefaultPhoneMemory calls Connect, LoadBook(CPhoneSession::MemoryPhone) and GetPhoneBook on the session. The session is being cut apart. It moves to link/PhoneSession.h and keeps the port, storage selection and phone-kind detection. The contact books and loading move into CPhoneBooks, which is built on a session. Memory codes become phone::Memory, so CPhoneSession::MemoryPhone goes away and the benchmark has to follow.

For the parse benchmark I want only what the engine needs. That is a CPhoneLink and a CPhoneBookEngine built from that link with empty options, not a whole session, so the timing measures parsing and nothing else. I could keep a session and reach the engine through CPhoneBooks, but that brings back the coupling the split is meant to remove. The full-read benchmark builds a session and a CPhoneBooks on it inside each iteration, connects through the books and loads phone::Memory::Phone. Contacts still come from GetPhoneBook().GetSize(). The virtual-time measurement and the twin-phone comparison stay the same. I still need to check that the CPhoneBookEngine constructor really takes a link and options, and that the default engine options match what the session used to give it. Otherwise the parse figures would drift.